The workspace services interface depends directly on the concrete feeds class and on the start-up splash window. Code that only needs to ask for feed operations is tied to the full feeds implementation and to splash details. The interface should expose feed operations through a narrow abstraction and drop the splash accessor. This would keep dependencies one-way and make the services easier to fake in tests.

Right now the services interface forward-declares frmSplash and feeds::Feeds. It returns feeds::Feeds& from feeds() and also offers splash(), described as the start-up splash that doubles as the About window. The feeds module sits above the workspace layer, so the core interface points upward into a concrete module. The container window does the same by holding a feeds::DetachedRSS part. I will have feeds() return a workspace-level FeedOps interface that lives next to Attempt and ItemAt, and remove splash() entirely. Whoever still needs the splash probably has to get it another way, and I still need to check those callers.

The frmContainer feed part becomes a workspace::DetachedFeed. Feeds, which creates the part, downcasts it back to DetachedRSS in detachedWindowShown, and the fixture that reads the part does the same. Feeds must implement FeedOps, and test fakes of Services must stop overriding splash(). Tests should pin down that the detached feed window still shows its headline lines through the cast part.